The double-precision mixed-radix FFT in the SSE2/SSE3/SSSE3 builds runs in its prime-factor form only when the length is four times an odd number of radix-3 and radix-5 factors. Lengths of twice an odd number, with a first pass of radix 2, fall back to the slower twiddled path, even though the same reordering trick applies. The prime-factor form should also cover the factor-of-two case, with the walk routing such plans through it. Results must stay identical to the twiddled path, so that these lengths get the prime-factor speedup without any loss of accuracy.

Today the walk asks fft_mixed_pfa4(spec) as a yes/no question. When it is true, the fused front pass calls P::first4_pfa with the digit permutation, a quarter of the length (the quarter() helper: stages[0].radix * stages[0].remaining / 4), and origin & 3. The last pass calls P::last_pfa, and the copy logic forces its own buffer because that last pass writes its outputs to positions other than the ones it reads. Everything is built around the constant 4: the kernel signature, the mask on origin, and the division in quarter().

To let a radix-2 first pass use the same form, the predicate has to say which factor applies. I am changing it so fft_mixed_pfa returns the factor F, which is 4 or 2 (or 0 when the form does not apply). The walk then binds f from it in an if-with-initializer, computes mf as length / f inline, and passes f, mf and origin & (f - 1) to the generalized first_pfa. The mask origin & (f - 1) is correct only because f is a power of two, and the kernel's static_assert(F == 4 || F == 2) holds it to that. The quarter() helper loses its meaning and its only caller, so I am removing it rather than keeping a misleading name.

The other choice would be a second predicate and a second entry point, first2_pfa, next to first4_pfa. That matches how first2_twiddled sits beside the radix-4 fused pass. But the two pfa variants differ only in F and in how inputs are picked by residue. One entry point that takes f keeps the wrapper macro and the walk simple, and the SIMD side can still dispatch on F through templates. The other call sites (last_pfa dispatch and the own_buffer decision) need only the truth value, so they compare fft_mixed_pfa(spec) != 0. last_pfa's signature does not change, because the output positions it reads now come from fill_pfa_positions with F in the plan builder.

The BVR_MR_PFA_z wrapper macro changes with the new exported names fft_mr_first_pfa_{fwd,inv}_z and the extra f parameter, placed before radix. The argument order in the walk's call has to match that order exactly: src, span, dst, f, radix, blocks, perm, mf, origin. The build code already switches pfa to an int32_t. The definition of fft_mixed_pfa itself, including when it returns 2, probably needs a look in the spec header to make sure it requires mf to be odd and the stage after the first pass to be radix 3 or 5. Single precision stays as it is, since the whole branch sits under sizeof(Real) == 8.

Edge cases: with F = 2 the residue of p alternates from leg to leg, because s is odd, and the kernel depends on origin & 1 being correct when src is offset into the transform. Tests should compare forward and inverse results of the prime-factor path against a reference DFT for lengths 2·mf with mf odd, made of 3s and 5s (6, 10, 30, 90, ...). They should also cover 4·mf lengths so the F = 4 path does not regress, include batched or offset inputs where origin is nonzero, and run in-place as well as out-of-place so the own_buffer path is exercised.